A key's time in milliseconds goes wrong when the time is huge or infinite. setTime accepts any non-negative float, but converting such a time to an unsigned millisecond count is undefined. Such times should come out as the largest count a file can store and still read back correctly.

Right now timeMilliseconds multiplies time_ by 1000 and casts the result straight to uint32_t. setTime only clamps negative values to zero, so a time of INFINITY or 3.0e9 seconds reaches that cast. A float that does not fit the target type converts undefined. There is a second problem too. setTimeMilliseconds, and so probably the file reader, reads the count back as int32_t. Anything at or above 2^31 would therefore return as negative and then become 0. I cap the result at 2147483647 so a written value reads back as the same large time. I do the cap in the getter and not in setTime, so time() still reports what the caller set.

The comparison is a strict less-than against 2147483647.0f. That float rounds to 2^31, so every value that passes the check converts to at most 2147483647. Anything equal to 2^31 or larger takes the cap. Zero stays zero, and setTime already maps a negative time to zero before it gets here. The test should check that both INFINITY and 3.0e9f give 2147483647, alongside the existing 1500 ms case. That needs cmath for INFINITY.